Two things bother users about the CD audio output. First, once the player has played anything, its sound stream stays open for as long as the service runs. Even when stopped or at the end of a disc, the desktop's mixer keeps listing the player, and the sound server cannot suspend its output. The device should be let go when nothing has played for a little while and taken back when playing starts again. Second, when no sound device could be opened at start-up, playback goes on silently with nothing to say why. Clients should be able to ask for the reason.

Today AlsaSink opens the "default" device in its constructor. It keeps `pcm_` open until the device is lost, at which point `connected_` drops and Write falls back to the `silent_` NullSink and Reconnect. Nothing ever closes the device on purpose. When the audio thread has nothing to play it waits on `changed_` with no timeout, so the stream sits there open. MakeSink catches the runtime_error from opening ALSA and returns a plain NullSink, which throws away the message. The Name of that sink is just "null", the same as when the user asked for silence.

For the first need I am adding a Release hook to Sink, with an empty default so NullSink and FileSink ignore it. AlsaSink implements it by closing the device and dropping `silent_`. The audio thread does not release right away. It waits a few seconds first (kReleaseAfter, 3 s), so a new play soon after a stop still finds the device open. Only if that wait times out does it call Release and then wait without a limit.

A released device must not be treated like a lost one. I keep a separate `released_` flag. Write checks it and reopens the device directly instead of going through Reconnect's retry pacing. If that open fails, it records `lastOpenAttempt_` and prints the same "goes on silently" note, so Reconnect then paces as usual. Name has to keep saying "alsa" while the device is released, because tests and the `sink` request read it, and a released device is still the output in use. So Name reports alsa when either `connected_` or `released_` is set.

For the second need, NullSink takes an optional reason string and returns it from a new SilentOutput method. The base Sink returns empty, so a sink that was asked for ("null", "file:") reports nothing. MakeSink passes `e.what()` along. The reason then travels up through AudioThread and CdDevice to a `silent` service verb, sent as an escaped word. CdAudioClient treats a reply of -1 from an older service as unknown.

Tests should pin down several things. Release on an unopened or already released sink is a no-op. Name stays "alsa" across a release. The next Write reopens the device. A failed reopen falls back to silence. SilentOutput is empty for an explicitly chosen null sink and carries the open error otherwise.